On the personal centre, tapping the follow or fans count in the profile header should open the matching list, and so should tapping the 关注 or 粉丝 tab button under it. Today the buttons probably do nothing, and taps on the counts may not get through. Both should open the same list, the fans list should clear the new-fans badge, and 作品 should stay the selected tab.

In makeHeader, this controller adds a UITapGestureRecognizer to followView and fansView with the actions "selectFollow:" and "selectFans:". It never turns on user interaction for those views. The personal profile screen does the same job with its own onTap helper, which does turn it on and uses the names without a colon. Nothing attaches an action to selectFollowButton or selectFansButton. So the tab buttons probably open nothing, and the counts here may not take a finger at all. I'll move the wiring into the header as one method that both controllers call. It takes the target and two callbacks. For each pair it enables interaction on the count area, adds the tap recognizer, and adds a touch-up-inside action on the matching tab button. Each controller then passes closures that lock a weak pointer, so the header never keeps the screen alive. The onTap helper goes away from the profile screen, and the gesture include goes away in both controllers.

The buttons keep their enabled state tied to loadFinished_, so the tabs wait for the profile and the counts work at any time. I'll say that in a comment. changeState should also keep the selected flag in step and make the current tab ignore taps. That way a tap on 作品 does nothing.

A test should drive a finger on each of the four targets. It should check the list title and isFans, that the fans badge clears only for fans, and that after popping back 作品 is still selected with the indicator under it. The existing badge test should use a real tap instead of calling selectFans directly.